In several test and source files, the "controls/..." project includes sit after "shelf/..." or "reader/..." instead of in alphabetical order with the other project headers. The include blocks should be sorted consistently, so diffs stay clean and include-ordering checks stop flagging them.

This test file keeps its project includes alphabetized from "core/PageTemplate.h" through "shelf/VendorPages.h". The four "controls/" headers (HeadlessHost, HotStoryPanel, StoryPicPanel, XLabel) come after that run, just before the "tests/" headers. They were probably appended when the controls were split into their own directory. I'll move them to the top of the project block, ahead of "core/". The standard library includes and the "tests/" entries stay where they are. The same misplacement shows up elsewhere: "controls/" and "exchange/" headers trail after "reader/" in sibling files. I'll sort those the same way rather than leave one file looking different.

Reordering is only safe if none of these headers depends on something an earlier include happened to define. If any header stops compiling once it comes first, that header is missing an include of its own, and the fix belongs there. No behaviour changes, so the existing tests only need to build and pass as before.